The end-signal tests each repeat the same four steps to get a program waiting at its question. They prepare the work directory, start the program live (sometimes with run options such as an ignored SIGHUP), feed it the scripted answers, and wait for the question text. These copies have to be kept in step by hand. A tweak to one, such as a different setup or extra options, can silently miss the others. I want the tests to reach that point in one shared way while keeping their current behaviour, checks and failure messages.

Three tests in the EndSignals suite open the same way. AtAQuestionTheRunEndsAsAtTheEndOfInput does it inside its loops over question cases and signals. AClosedConsoleEndsTheRunAsAtTheEndOfInput does it once, and so does ASignalIgnoredAtTheStartStaysIgnored. Each calls Prepare on the directory, builds a Live_Run from Start_Live with q.program, runs Live_Answer with q.answers, and asserts that Live_Wait_For sees q.question, printing live.output if it does not. The third test differs only in passing a Run_Options whose ignored_signals holds SIGHUP. It also declares the options between Prepare and Start_Live, but the order does not matter.

I'll move these steps into a small file-local helper that takes the Question_Case, the directory and a Run_Options defaulting to empty. It returns the result of the wait as a bool. ASSERT_TRUE has to stay in the test body, because gtest's fatal assertions only return from the function they sit in. If the assertion lived in a void helper, the test would keep going after a failure. Returning a bool keeps the failure fatal where it is now. It also lets each test keep its own SCOPED_TRACE context and its "<< live.output" message.

That message needs care. The tests print live.output after a failed wait, so the caller has to hold the Live_Run the helper fills in. Returning the run by value would cut it off from the assertion's result. So the caller declares a Live_Run first and passes it by reference, and the helper assigns the result of Start_Live into it. This probably requires Live_Run to be default-constructible and assignable. I still need to check the testing support code to confirm that, and to see that a default run holds nothing, such as the console descriptor or pid, that would be wrongly closed or waited on when overwritten. In the closed-console test, close(live.console) runs after the helper returns, so the console handle must survive the assignment.

Nothing else in the test file should change. The signal loop, the comparison with the ended output and file tree, the later Live_Answer into the closed console, and the kill of SIGHUP followed by Live_Finish all stay as they are. The default options argument means the two tests without options call the helper with just the case, the directory and the run. Start_Live still gets an empty Run_Options there. That should match its own default, though I want to confirm it takes the options as a parameter with that default.

There is no new behaviour to pin down. The existing tests are the check. They should still pass across every program in kQuestions and every signal. A forced failure, such as a wrong question string, should still stop the test and print the captured output.